An action sheet shown from a rect should behave differently by device. On a tablet it should appear as a compact panel beside the rect it was shown from. It should sit below the rect when there is room and above it otherwise, and it should stay within the screen's margins at the left and right edges. On a phone it should stay a full-width panel at the bottom of the screen. Apps that present choices from a button on a tablet need the panel near that button. Taps on the rows must still answer the delegate as they do now.

The action sheet probably lays itself out one way whatever the screen profile, as a bottom panel like a phone's. That means the anchor rect passed to showFromRect likely only decides where the sheet is attached, not where the panel goes. On a tablet configured through pf::Screen, that puts a short list of choices far from the control that opened it. Nothing in the sheet's layout yet asks which profile is active, so that is the root of the problem. I want the layout to branch on the profile when the sheet is shown from a rect.

For the tablet I want a panel 272 wide, with each row 44 high and the cancel row directly under the others, with no gap. Its horizontal centre should be the anchor's midX, clamped so it stays 8 from either screen edge. It should start 8 below the anchor's maxY if it fits, and otherwise end 8 above the anchor's minY. The phone keeps its present look: the panel is inset 8 at the sides, 304 wide on a 320 screen, and sits 8 above the bottom. The cancel row is separated by an 8-point gap, so the panel is 44 × 3 + 8 high. I considered always placing the panel below and letting it clip, but the "none below" case near y 950 shows that is wrong. Flipping above keeps it whole. The rows must be laid out down the panel in order, with the cancel row last, so hit-testing still maps a tap to the right index.

The edge cases are an anchor near the right edge, so the panel shifts left to 768 − 8 − 272, and one at x 0, so it clamps to 8. I also need a panel frame the test can read, and the drawing must follow the same frame. Otherwise the panel could look right in geometry but be painted at the bottom. Checking a pixel just inside the panel's top edge for its light fill catches that mismatch. Button frames are in window coordinates here, matching the panel frame.

The test runs a table of cases, each with its own window and host after configuring the profile. It checks the panel frame, that the first row's minY and the cancel row's maxY bound the panel, and the pixel colour. It then taps the second row and expects "clicked 拍照" followed by "did 1", with the sheet hidden afterwards. It must restore the phone profile at the end so later tests are not left with a tablet screen.